Adding whole days to a bare time of day and taking them away again gives back a double a few ulps off the original. Comparing that result with the original time is then reported as a sure answer, though Jet would not agree on it. Such a comparison should come out as uncertain. Comparisons with a moment a second away should still be sure, and so should the same round trip on a full date.

Today Aritmetica handles a date plus or minus a number of days as a plain double sum, Valore::Data(x + y) or Valore::Data(x - y), and keeps no record of whether that sum was rounded. A time such as 1/86400 plus 2 loses its low bits. Subtracting 2 then leaves a value that is off by a few ulps. Confronta sees two unequal doubles and answers a sure True for <>. Jet stores the date this way, but a form that keeps dates to the microsecond cannot, so that answer is not sure.

I will mark the result as rounded when the sum is inexact, using a two-sum check. The mark also carries through from operands that already have it or that came from a date (da_data). Confronta then calls NonSicuro only when a marked value differs from the other by less than 1e-8 days, so a second's gap stays sure. For a whole-second date like 2025-01-31 plus 3601 s, adding 2 is probably exact, so equality stays True. I need tests for all three cases: the same time, a second later, and the date round trip.